When a weight-curve listing cannot be created, or another preparation stage fails, the stage prints its error and ends the whole process on the spot. That makes these paths awkward to test: they need forked death tests that send stdout to a file. It also means the run does not end in one place. Curves are still picked by a bare integer choice, and listing names sit in a separate array. I want a failing stage to print the same message, report the failure to its caller and leave open files to the normal end-of-run cleanup. Each curve should carry its own identity and listing name.

Today prepareWeightCurves opens the seven curve listings in turn. When one cannot be created, as when a directory named wf.out is in the way, it prints "\n Error: could not create file wf.out: Is a directory \n" and exits with code 1. The test for this forces the fast death-test style, reopens stdout onto a console file inside the forked child and checks the exit code. Only then can it read back what was printed. applyWeights handles an out-of-range weight the same way. Once a stage can exit the process, nothing after it gets a say in how the run ends.

I will have these stages report failure to their caller instead. prepareWeightCurves returns false after printing the identical text. Ending the run then belongs to whoever drives the stages. That caller closes the run's files, which is closeRunFiles with an exit code, and it probably hands back that code. Another option is to keep the exit and just flush files before it. That still leaves a process exit buried inside library code and keeps tests in death-test land, so I'd rather return.

In the failure test the message must stay byte for byte the same, so the capture compares against the exact string. The listings opened before wf.out, wk.out and wd.out, must still end up empty files once the run's files are closed. wc.out, which comes after the failure, must never be created. The test calls closeRunFiles(*state_, 1) and expects 1 back, then checks those files. In-process stdout capture replaces the freopen dance, and GTEST_FLAG_SET for the death-test style can go. The applyWeights test changes the same way. Its check also confirms the point that failed, spectrum.amp[1], keeps its value of 1.0, and that the weight files hold what was written before the check.

The second strand is curve identity. RunState keeps the integer WeightingChoice, and the passes now also carry a typed chosenCurve. The fixtures set both, taking chosenCurve from kAllCurves[choice - 1] or, for choice 1, naming CurveId::Wk, so the two stay consistent while the old integer still exists. Lookups go through curveValues(table, curve) rather than curveByChoice(table, choice). That removes the off-by-one choice arithmetic from call sites, except where the tests map a choice row onto the curve list. The listing name comes from the curve's table entry, kTableCurves[c].listingName, so name and curve cannot drift apart. The band-table tests load a BandTable directly rather than a whole RunState, and count curves with kTableCurveCount.

What else has to move: the spectrum reader now takes the stream, units, and destination arrays directly. Its tests therefore need a small helper that reads the input slot into state.spectrum and sets the count. They also set state.units from unitsByCode, alongside the existing UnitsCode. Every call site of prepareWeightCurves and applyWeights in the driver has to check the result and stop the run. I still need to look at where that driver lives and make sure it closes files with the right code.

The tests should pin several things down. The seven listings keep their names and exact bytes: 44 lines of 28 characters plus CR LF, with wk.out's first line unchanged. Band limits and the chosen gain must match the chosen curve bit for bit, with zeros past band 43, for every choice. The failure paths must print the same text, return false, and leave the files exactly as the old exiting code did.